When the serial line is set to parity and 7 data bits on the instrument simulator's pseudo-terminal, the port reports a failure ("SetCommstate fejl") even though the speed is applied. Meters such as one running at 1200 baud, odd parity, 7 bits, need to run against the simulator without a false error.

Right now ApplyLine treats any nonzero return from tcsetattr as a write failure. It logs strerror(errno), sets outcome.writeOk to false and returns without recording the line in m_line. A pseudo-terminal has no parity and always uses 8 bits. When asked for PARENB or CS7, it sets the speed and the other flags, keeps its own framing, and the C library reports EINVAL. So a request that the simulator can actually serve is counted as a failed SetCommstate. I could stop asking a pty for parity at all, but that needs the transport to know it is on a pty. The narrower fix is to accept the result only when errno is EINVAL. In that case I read the device back with tcgetattr. I confirm that both speeds and every c_cflag bit except PARENB, PARODD, CMSPAR and CSIZE match what I asked for. Then I store what the device really holds and log at debug level. Any other errno, a failed read-back, or a mismatch in speed or stop bits stays a failure. I have to save errno before calling tcgetattr, because that call can overwrite it.

The comparison goes into a small helper next to ApplyLineRequest so it can be unit-tested. The tests should check that a pty-shaped result (8 bits, no parity) counts as taken, that an exact match counts as taken, and that a different speed or a dropped CSTOPB does not. A pty test should load a 1200-baud, 7-bit script into the simulator, set odd and then even parity, and expect no dialog text, B1200 on the slave, and DataBits 7 in the state.